Several flow sources still include "flows/flows_later.h" even though they no longer need it. Their include blocks are also out of order, and their line wrapping and comment alignment don't match the project's formatting. Tidy these sources so the includes are accurate and the formatting is consistent, with no change in behavior.

The flow-run source that walks m_Cmds in cFlowRun::Start includes "flows/flows_later.h" but probably no longer uses anything from it. The same stale include sits in the command dispatcher, the flow-preparation source and the flow tests. I'll drop it from each of those and then confirm that everything still compiles without it. If nothing else includes that header, it still needs a look to decide whether to delete the file itself. While I'm in these files I'll also run the formatter's style over them. In Start, the parallel-skip condition with its continue fits on one line. The dispatcher's includes go into alphabetical order. The ItemCmdFunc comments get re-aligned. Long assignments in PrepareCircle and BuildFlowAnimes get rewrapped.

None of this may change behavior. The skip test still checks for a null m_pCmd, m_nKind below CMD_FLOW_OP, and !IsParallel, exactly as it does now. The order of the dispatch table entries has to stay the same. For testing, I want the existing flow tests (ExpandLoops, the circle preparation cases, the trigger latch cases and key-sequence tolerance) to build and pass unchanged. That shows the include removal didn't break any dependency and the reformatting didn't alter any logic.